Sealing vault contents is written out twice: once for the encrypted export format and once for the on-disk vault. Each copy turns the contents into JSON text, encrypts it with AES-GCM, and has to remember to scrub the plaintext on both the success and the error path. Each file also carries its own private helper for scrubbing buffers. This duplication makes it easy for the two paths to drift, or for a future caller to forget the scrub. I want one shared place that does serialize, encrypt and scrub, and one shared scrubbing helper, with both formats producing the same output as now.

Right now `EncryptedExport::sealContentsBlocking` and `EncryptedVault::seal` repeat the same block. Each calls `contents.toJsonText()` into a `std::string`, passes it to `Crypto::aesGcmSeal` as a `ByteView` inside a try/catch, scrubs the string in the catch before rethrowing, and scrubs it again after success. The export file has two `wipe` overloads, one for `Bytes` and one for `std::string`. The vault file has a template `wipe` in its anonymous namespace. All of them are the same call to `OPENSSL_cleanse`, skipped when the buffer is empty. The open paths and the passphrase handling in the async wrappers use these local helpers too.

I can't share the whole seal function between the formats. The headers differ: the export writes `kMagicV2` plus a salt and derives its key with Argon2id, while the vault writes `kMagic` and the nonce. Only the inner step is common, so that is what I lift out. I'm adding a static `Crypto` method that takes a key, a nonce and `VaultContents`, and does the serialize, seal and scrub. The `Crypto` header then needs to include the vault contents header. The scrub helper moves into the secret-bytes header as a template `wipeSecret`, next to `SecretBytes`, with `<openssl/crypto.h>` included there. The new `Crypto` method, both seal callers, the open paths and the passphrase wipes all use it, and the three local copies go away.

The new method has to scrub the plaintext on both the return path and the throw path, and rethrow the original exception unchanged. The empty-buffer check is kept so `data()` on an empty container is never handed to cleanse. In the vault seal, the JSON text used to be produced before the nonce was drawn. Now the nonce comes first. That ordering difference doesn't change the output layout.

Tests should pin down round trips. A vault sealed with `EncryptedVault::seal` must open with `EncryptedVault::open` to equal contents, and the same goes for the export seal and open. The output length should still be header size plus ciphertext and tag. A direct test of `wipeSecret` should check that a filled string or `Bytes` comes back zeroed with its size unchanged, and that an empty one is left alone.